The player details panel stands blank in two cases: when the player list is empty, and when a player has been added but its statistics have never been fetched. It should say what to do or what to expect. With no players, it should point to adding one (Ctrl+N). For an unfetched player, it should say the statistics come with the next refresh (F5), naming the player by nick, or by id if there is no nick.

Today BuildDetailsView sets tabsVisible only when p.Favourites is non-empty. A player never fetched has no favourites, so the tabs are hidden and nothing replaces them. Clearing the panel shows a default DetailsView, which is also blank. I'll give DetailsView a UTF-8 hint string and fill it in BuildDetailsView whenever the tabs are hidden. The name is Latin1ToUtf8(p.Nick), or p.Pid when the nick is empty, put into a translated message through Fill. NoPlayerView builds the no-player case, with the Ctrl+N hint, and TPlayerDetails::Clear uses it instead of an empty view. I'm keeping the hint in the view model rather than building text in the widget, so it stays testable and translatable.

The widget needs a word-wrapped hint label over the tab area, visible only when the hint is non-empty. ShowPlayerDetails should call Clear when the session has no players, so an empty Players.ini shows the hint. Tests should pin down the exact hint text by nick, the pid fallback, an empty hint for a fetched player, and Ctrl+N in the no-player view.